Something that waits on entry saves, such as a window that closes or moves on only once its save is done, has no reliable way to learn how the next add or edit ended. It needs a one-shot hook that reports that outcome, stored, not found or failed, exactly once and only after the caller's own completion callback. Deletes must not count as saves, and a hook that is withdrawn must stay silent.

The entry actions take a completion callback per call: `then` for Add, Edit and Delete, with a Status that tells ok, not_found or failure. That callback belongs to whoever starts the save. A window that wants to close after "the next save" is often not that caller, so it needs its own watch. I mean to pin down a `WatchNextSave` hook with clear rules. It is one-shot, so a second Add after the watched one reports nothing. It fires after `then`, so the caller's own work finishes before the window reacts. Delete does not use it up. Setting it again with nullptr forgets the pending watch. Simply calling every registered listener on every save would break the "once" rule and close windows at the wrong time.

The test records every call in order into one vector. It runs a delete first, then a watched add, a second unwatched add, a watched edit of id 99 that should come back not found, and finally a watch that is set and then cleared before an edit. The expected sequence is "deleted", "then", "ok", "then", "not found". That one sequence pins down the ordering, the one-shot rule, that deletes are skipped, and that a cleared watch stays silent.